When a room takes a line, the server builds a separate "NUMBER LINE" string for every socket listening to that room and queues its own copy of it. Rooms with many listeners pay for that copying on every line. A line should be formatted once and shared by all listeners, with what they are sent left unchanged.

Today room_socket's listener callback takes a number and a line and concatenates std::to_string(number), a space and the line itself. It then hands the result to send, which moves it into a std::deque<std::string> queue_, and write points net::buffer at queue_.front(). Each listener in a room therefore allocates and formats the same text. The store's listener type now passes a message, a shared_ptr to a const string that already holds "NUMBER LINE". rooms::tell makes it once per line, and listen makes one per backlog line. So the socket should take that pointer as it is.

Once that lands, the socket's callback just forwards told. send takes a const message&, and queue_ becomes a deque of message, so each queued entry holds a reference to the shared string and not a copy. write has to dereference the front entry for the buffer. The shared_ptr in the queue keeps the string alive across the async write even after tell returns. The closing_ check and the existing close path in send stay as they are. A test should check that two sockets in the same room receive identical "NUMBER LINE" frames, backlog included, in order.